The boundary-case table `kRows` needs a small layout tidy. The `lab_assistant_500` and `lessons_9960` rows should sit together on one line. Nothing the tests check should change: every row keeps its name, input, expected code, message and flag.

Right now `kRows` lists each boundary case on its own line. The teacher-limit rows come first, ending with `lab_assistant_500`, which builds 498 teachers plus two lab assistants plus `kSelfLab` and expects 0 with an empty message. The lesson-limit rows follow, starting with `lessons_9960`, which expects 0 with an empty message and the trailing `true` flag. This is purely a layout change. I put the two initialisers on one line, separated by the existing comma, and keep them in the same order. The array's contents and element count stay the same, so no lookup or iteration over the table needs to change.

The main risk is a typo while joining the lines. For example, a dropped comma or brace would merge or break the aggregate initialisers. I also want the `lessons_9999` comment to stay attached to its row. A test run should still show `lab_assistant_500` and `lessons_9960` passing with result 0. The neighbouring `lab_assistant_501` and `lessons_9999` rows should still fail with their existing messages.